The double-and-digits form of AddFixFloat behaves differently from AppendFixFloat when the digit count is refused (9 or more). AddFixFloat leaves the child list untouched, while the appender is expected to leave a new, empty fixed-point child behind. Both should behave alike, with the builder-section comment and tests saying so.

Today AddFixFloat(name, double, digits) builds the TFixFloat first and then hands it to the TFixFloat overload, which goes through AddFilled. So when the constructor throws false for 9 or more digits, nothing has been appended yet. The section comment promises exactly that for every builder. The appender taking a double and digits is meant to append first and then make the value. That leaves the two builders with a double disagreeing on what the list looks like after the throw. I want AddFixFloat to match: call AddChild with the FixFloat type, then call SetFixFloat with the new TFixFloat, and return the child. I would rather not route this through AddFilled, because it fills the child before appending, which is the opposite order. I'll reword the builder comment so it names the exception.

The existing refused-types test expects AddFixFloat with 9 digits to leave one child, so that line has to go. A new test should run both builders on an array that already holds a string. It should check that the throw is false, that there are two children, and that the last child's parent is the array. That child should have a String kind and a FixFloat data type, with 0 decimals, a null value and text ";0". I'll also check that AppendFixFloat on an object returns nullptr, since it tests the kind before anything else.